The converter always writes all three outputs, VRML, Inventor and STL. Each format's channel, temporary-file tag and open mode is hard-wired in several places. Users should be able to convert to only the formats they choose. Only those files should be opened, checked against the input, and put in place. Adding or dropping a format should not mean editing every phase by hand.

Today this header keys everything on a three-value enum, output_kind. output_open takes that kind plus a bare channel number, and the implementation maps the kind to a name, a mode and a "wrl"/"iv"/"stl" tag. outputs_put_in_place hard-codes closing channel 15 and then walks all three slots in a fixed order. The phases header and the converter's open statements 94–96 repeat the same fixed set. Nothing can be left out, because every caller and the outputs array assume exactly three. I plan to replace the enum with a forward-declared output_writer that carries its own name, extension, channel, open line, close line and kind of input (facets or text lines). output_open then takes just the writer: binary mode for a facet writer, output mode for a text writer. Putting in place iterates the chosen writers in table order. It closes only those whose close_line is 0, which is the STL one today, and stops if that close raises an error.

The outputs array is indexed by a writer's place in the table, so output_of searches the table by address. The echo row still shows every name, so all names get assigned even when a format is not chosen. print_input_clash should check only the chosen writers. outputs_discard's comment changes to name the PLY channel and the writers' channels. Tests should cover three things. Choosing a subset creates and places only those files, and unchosen files on disk stay untouched. A read-only target is still refused with 70. The in-place count reflects only the chosen outputs.